The journal that lets a killed save be finished at the next open is tied too loosely to the file it belongs to. It sits beside the file as a hidden file named by device and inode, so it is lost when the file is moved or reached through a hard or symbolic link. A second save through another name is not kept out. A file rewritten in place, for instance a backup copied back with cp, can wrongly get an old save replayed over it. Growth by another program throws away a half-finished save. A file already standing at the journal's name blocks saving. Recovery should finish exactly the saves that were cut short, whatever path opens the file next. It should leave the user's own rewrites alone, leave nothing of ours in the file's folder, and still let saves go ahead when something is in the journal's way.

Today `SaveJournal::begin` takes the file's path and a `struct stat`, and `pathFor(native, stat)` derives the journal's name from them: a dot-file beside the saved file, keyed on device and inode. The test checks that it is hidden and not a name a temp sweep takes. Recovery compares the file with the journal and either finishes it, producing `withRegions(kOld)`, or drops it. Any growth since the save started counts as a file it cannot trust.

The weak points all come from keying on a stat snapshot and a sibling name. Moving the file to another folder, or opening it through a hard link elsewhere, looks in the wrong folder, so the interrupted save is never finished. Saving through a symbolic link puts the journal beside the link rather than beside the file. A second save through another name computes its own path and is not refused. The existing refusal is `EEXIST` on the same name, which is only a name collision. A cp of a backup over the file keeps the inode, so nothing in a dev/ino key tells a user's rewrite from our half-written state.

So I am moving `begin` to take an open descriptor, which pins the actual inode whatever name it was reached by. The journal's location comes from a lookup, `find(native)`, that works from any path to the file. The journal no longer lives beside the file. Its name now ends with the file's name, here "-a.mka", so a person can tell whose it is. It probably lives in a shared journals folder, which the Matroska test now accounts for by counting steps on the second run. A concurrent save of the same inode, by the same name or a symlink, gets `EBUSY`. To tell a cp over the file from our own partial write, content and inode are not enough, and mtime is not either, because cp can restore it. The journal needs to record something at `begin` that a rewrite changes and `utimensat` cannot put back. I expect to lean on the change time, though that needs checking against how the rest of the save reads the file.

For growth, the rule changes. If the regions we started writing are partly applied and the file has only grown past them, recovery finishes the regions on the current bytes and keeps the appended tail. The test's expectation therefore becomes `withRegions(left)`. Growth with no region yet written still drops the journal. A file rewritten to the old bytes before the first region is also dropped, since we cannot tell it apart from the user's own write. A journal listing more than `kMaxRegions` regions cannot be one of ours, so recovery refuses it and leaves the file untouched.

Since the journal's name is now fixed per file, something can be sitting there: a folder, or another user's file. A file with the old sibling naming is simply irrelevant now. When the journal's own name is blocked, changes close together can still go out as a single write that needs no journal. Changes too far apart must be refused, with the error text naming the blocking path so the user can act.

Tests should pin that nothing but the saved file is left in its folder. They should cover the new damage cases: killed between regions then grown, cp back with and without restored times, and rewritten before the first region. They should check that recovery works after a move, through a hard link, and by the real path after saving through a symlink, and that the folder the file left can then be removed. They should cover the foreign file and the folder in the way at both sizes, and the oversized journal. The `leaveJournal` helper and the live-save test switch to opening a descriptor, while `copyOver` and `appendTo` keep the cases short.